The desk has no working reactions and offers windows yet. After an inbox fetch, an open reactions window is never told to reload its request. A refetch can reorder the list, and a window would then point at the wrong row. A supplier needs to open a request, draft a reaction, see the conversation, and make and confirm an offer without losing any of it when the inbox is refreshed.

Today DeskState holds the inbox (Requests, HeldCount, PageOffset and the rest) but nothing about which request a reactions or offer window is working on. getvraag even keeps a comment saying the reactions window will be told to reload once it exists. I am adding that state to DeskState. There is the selected inbox index together with a copy of its RequestEntry, and a flag recording whether a row click opened it. Drafts are kept per request number in a map, so text survives switching requests. I also add the last conversation fields, per-index offer columns and choices (OfferTable and ChoiceTable, so I need the offer_state header), a pending offer, the overview text, the list of offered request numbers and per-row reaction counts.

An index alone goes stale when a fetch reorders the list, which is why the entry's number is stored alongside it. In the list code, followSelection looks the number up among the filled records and updates both the index and the entry, so a changed state (such as no longer new) comes along with it. If the number is empty, nothing happens. If it is no longer in the list, the old selection stays, and that case probably still needs a look. A test should refetch a reordered list and check that SelectedRequest moves to the new index. It should also check that ReactionsCommand is set to 99 only while the reactions form is visible.